Two of the fast first pass tests each run the pass on the one-unit path and then on every vector path, from the bytes and from the units, and compare the results. Each has its own copy of that comparison loop, and the copies have drifted apart: the tags-and-marks test does not check the joined or blanked masks, so a vector path that gets them wrong across tags and marks would still pass. I want both tests to hold every vector path to the same full standard as the one-unit path, kept in one place so they cannot drift again.

Today both LookupClassesMatchTheOneUnitPathWhateverTheStops and TagsAndMarksAcrossRunsAndStretchesMatchTheOneUnitPath build the same list of vector paths: Sse2 always, and Wide when BestVectorPath() reports it. Each takes the one-unit run with run(TVectorPath::Scalar, true) and loops over those paths and both from_bytes values. The lookup test compares judged, all six mask sets, sentence_ends, kinds and text. The tags test compares tag, word, marker and punct masks, sentence_ends, kinds and text, but leaves out joined_masks and blanked_masks. So the gap is real, not cosmetic: in the test that exercises tags and marks across runs and stretches, a vector path could disagree with the one-unit path on which units are joined or blanked and nobody would notice.

I'll pull the loop into one template helper in the test file that takes the run lambda, does the one-unit run, compares every vector path against it with the full set of checks, and returns the one-unit run. Returning it matters because the tags test goes on to expect that the one-unit run was judged and found tags; it can keep those expectations on the returned value. Taking the lambda as a template parameter fits, since the two tests' lambdas have different captures and types. Widening the tags test's own copy of the loop would fix today's gap, but the two copies would still be free to drift again, which is the thing I want to stop.

One thing the helper forces me to change: gtest's ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, and the helper returns a TPassRun. So the judged check becomes EXPECT_EQ, and to keep the old effect of not comparing masks when verdicts differ, I skip the rest of the comparisons when either side is not judged, not only when the one-unit side is not. Without that, a vector run that declined to judge would be compared field by field against a judged one and flood the output with mismatches that all stem from one failure. With EXPECT instead of ASSERT, a verdict mismatch no longer stops the round, so the remaining paths and byte settings still get checked; that is arguably more useful.

For tracing, each test keeps a SCOPED_TRACE with its round number around the call, and the helper adds its own trace with the path and the bytes flag inside the loop. Scoped traces stack, so a failure still reports round, path and bytes together, as the single combined message did before. The paths vector leaves both tests, since it now lives only in the helper.

Edge cases to keep in mind: on a machine where BestVectorPath() is not Wide, only Sse2 is compared, exactly as today. The one-unit run is always taken from the bytes, as both tests already do. The kinds and text comparisons stay as they were, text through EXPECT_TRUE on equality, which probably avoids dumping large buffers on failure.

What the tests should pin down afterwards is that, for every random round in both tests, each vector path from bytes and from units agrees with the one-unit path on the verdict, word, marker, punct, joined, blanked and tag masks, sentence ends, kinds and text, and that in the tags test the one-unit run is judged and reports tags. If the added joined or blanked checks fail in the tags test, that points at a real disagreement in the pass, not at the helper, and it needs a look there.